In the log configuration window, any column widths the user sets in the archive point grids are lost. Each log's grid opens again at the default widths. Widths set by dragging a column should persist across windows and sessions and apply to all five logs. The stretching "Data Point" column is the exception.

Today the TfraArchiveHdr constructor hides colLogID, makes colPointName stretch, and fixes colSeq at 50. Nothing records a later resize, so every new frame starts from those defaults. I plan to keep the widths in a user-scope QSettings store under "KVT408", in the "ArchiveHdr" group. One group covers all logs, so the logs share widths rather than each keeping its own. The frame reads the stored values after the defaults are set, and a sectionResized connection writes changes back. colPointName is skipped because it stretches and its width only reflects what space is left. Zero widths are skipped too, since hidden columns report them. Loading calls setColumnWidth before the sectionResized connection is made, so no write-back follows, and a loadingWidths_ guard stops one anyway. Read values are also range-checked before use.

The test should create a frame for log 0, resize colSeq to 77 and destroy it. A fresh frame for log 4 must then come up with 77, which proves the width persists and is shared across logs. The existing drag test also gains optional grabs saved to KVT_GRAB_DIR.